The rules for a well-formed UTF-8 sequence are written out by hand in several places: the JSON reader's string scanner, the JSON writer's string escaping, and the whitespace decoder. They are meant to agree but can drift apart. We want one shared definition of which lead bytes are allowed and which continuation ranges follow them, so every component accepts and rejects exactly the same bytes.

In the JSON reader, `multiByte` classifies the lead byte itself. 0xC2–0xDF takes one continuation, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. The first continuation's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. Every later continuation must fall in 0x80–0xBF. The writer's `appendString` has the same table copied in. The whitespace decoder instead checks `& 0xC0` and then rejects bad values after decoding. That works, but it is a third way of stating the rule. I'll move the table into `Models/Utf8.h` as `Utf8::shapeAfter(lead)`, which returns an optional shape holding the continuation count and the first continuation's low and high bounds, plus named constants for the ordinary continuation range.

The reader then keeps its own loop and simply takes its bounds from the shape. It still returns false on a bad lead, on a premature end, or on an out-of-range byte, and it still appends the raw bytes. The loop index becomes `std::size_t` to match the count. The writer and the whitespace decoder change the same way. Tests should pin down the boundary leads (0xC1, 0xC2, 0xF4, 0xF5), E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, and truncation at the end of the input. The reader should reject each of these exactly as the writer does.